The count-field tests are split awkwardly. The checks that run fixed edits through the real window live in the model test file and repeat what the window edit tests already do: an input method's text, Ctrl+V at the start, a two-line paste, a row deleted and undone from the context menu, typing followed by undo and Ctrl+Y, and a language switch with zoom. The helper that opens the field's own context menu exists only in the model file. These cases should be part of the window edit tests. The model file should test the model only, and both files should share one menu helper.

In the model test file, `CountFieldModel` runs random edits against a reference model. Alongside it sits `FixedEditsThroughTheWindow`, which builds a real `Tprog`, counts "aab", checks that the table has four rows, applies each of seven fixed edits in English and Arabic, and then compares the saved file, the copy item and Ctrl+A Ctrl+C against the expected rows. After that it undoes back to the counted table and redoes. This is the same setup and the same checks the window edit-case table in the other test file already performs. So the cases sit in the wrong place and duplicate machinery that exists there.

Only one part of this test is needed elsewhere: `TriggerMenuAction`. It opens the field's default context menu with a synthetic `QContextMenuEvent` at the caret, triggers the named action from a single-shot timer if that action is enabled, closes the menu, and restores the field's menu policy. The "menu's undo" cases depend on it. Moving it into shared test support under a `countfieldtest` namespace, pulled into each file with a `using` declaration, lets both files call the same code instead of keeping two copies that could drift. Its body should move unchanged, because its timing through `processEvents` is fiddly.

Once the fixed edits leave this file, the public `SwitchTo` wrapper on `CountFieldModel` has no caller. It existed only so the free-standing edit lambdas could reach the fixture's `SwitchLanguage`, so it can go. The local `CaretAt`, `Compose`, `TFixedEdit` and `FixedEdits` go as well. Whether the `QTimer`, `QMenu` and `QWheelEvent` includes are still needed here, or should move with the helper, still needs a look.

On the window side, I am adding each fixed edit as an entry in the existing edit-case table. That file already has `CaretAt`, `Key`, `Type` and `SelectLines`, so I only need a `Compose` and a `SwitchTo`. For `Compose`, I send the preedit event and then type the text through `Type`, as an input method of a language typed with it writes it, rather than sending a commit event. For `SwitchTo`, I change the language the way the settings window does it, through `SetLanguage` and `OnLanguageChange`, because there the lambdas are not fixture members. The zoom case needs `QWheelEvent`. The file's header comment should name input methods, the menu's undo, language switches and zoom. I am also sorting the `text/language_constants.h` include into its proper place.

A few edge cases need care. A case that ends in an undo leaves a redo step that is not its result. The removed test handled this with `endsUndone` and skipped the post-redo check, so I need to confirm the window table's undo/redo check copes with such a case before folding these in. The "two lines pasted at the very start" case inserts a row, so the expected row count changes; checks that assume four rows must apply only to the counted table, not to the result. Both languages must still run each case, since Arabic adds the isolate marks the display puts around text.

In the same pass, the large-text tests build the big file and the small file with the same loop written out twice, in two tests. A `WriteRepeated` helper that takes the file, the mark, the unit and a count collapses those four blocks. It keeps the `reserve` for the large file, and the small file gets 1000 units as before. After that, the tests should pin down that every moved case still produces the same saved text, copy text and Ctrl+C text in English and Arabic. Undo all the way must still reach the counted table. Redo must reach the edit's result, except in cases that end undone.